Reading a full record from the FIR under the basic channel order is more roundabout than it needs to be. Every sample goes through the generic per-channel setter with a running sample index, even though under the basic order each sample's place in the record is fixed by its path, channel and vector. The single-channel read also depends on a hidden member that remembers the current channel between calls. I want basic-order reads to fill the record directly, leaving the same element layout and lengths as now. I also want the per-element store to carry no hidden state. Patterned reads must stay as they are.

Right now `data_get` walks vectors, paths and slots. For each one it works out the channel with `channel_of_slot` and picks a sample index k. Under the basic pattern k is just the vector number. Otherwise it comes from a per-(path, channel) count held in `counts`. The sample then goes through `set_array_chan`, and a nonzero result throws `FIRException`. For the mpz-complex record, `set_array_chan` calls `zeb_fir_v7_1_zeb_array_mpz_complex_set_chan` with a scratch pair and `CurrentPattern`, so the record's own channel-view writer places the value. That generality is needed when a channel owns several slots. Under the basic order it is pure overhead. A `basic ? … : …` choice sits inside the hot loop, and so does a conditional increment.

Separately, `data_get_chan` stores its one channel by setting the member `slot_chan` and then calling `store_slot(out, p)` for each path. `store_slot` reads `slot_chan` back. That is state passed through the object for no good reason. It also means `store_slot` can only write element p of path p, which is exactly what stops me reusing it for the 3-D case.

So I'll generalise the helper into `store_element(out, index, path, chan)`. It pulls the oldest sample of (path, chan) with `get_chan` and writes it at `index`. The mpz variant still goes through `scratch_mpz` and `mpz_set`. `data_get_chan` then calls it with index p, path p and channel c, and `slot_chan` goes away, along with its declaration and the comment in the header. Under the basic pattern, `data_get` gets its own early-return branch. It loops over v, p and c and stores straight into element p + P·(c + C·v), meaning path varies fastest, then channel, then vector. I'm assuming that matches where the channel-view writer would put sample k = v of (p, c) under the basic order. I should check that against the writer before relying on it. I prefer this to keeping one loop with a fast path inside it, because the two orders have different control flow, and splitting them lets the patterned loop drop the `basic` flag entirely. In the patterned loop, k becomes a reference into `counts` and is incremented after each store.

The direct path skips the writer, so it has to do the writer's length bookkeeping itself. If the record is 3-D and `dim[2]` is smaller than the number of vectors, I raise `dim[2]` to that count. Then covered is P·C·`dim[2]`, or P·C when `dim_size` isn't 3, and `data_size` grows to covered only if it is currently smaller. A record that already holds more is never shrunk. There is no per-element error path here any more. That is fine only because capacity was already checked earlier in `data_get`, so I have to make sure that check really covers P·C·vectors elements. It is also worth checking that the writer doesn't adjust any field beyond `dim[2]` and `data_size`.

The edge cases are these. When `vectors` is zero, the existing early return still fires first. A 1-D or 2-D record under the basic order relies on the `dim_size == 3` guard. A record whose `dim[2]` is already larger than `vectors` keeps its dimension. The debug notes keep their old wording, with the vector number printed as "i".

A test should run basic-order reads over several vectors, paths and channels, for all four record types. It should compare element positions, `dim[2]` and `data_size` against what the old setter-based path produced, including a record pre-sized larger than needed. It should also run a patterned read to confirm the per-channel counts still advance correctly, and a sequence of `data_get_chan` calls to confirm that each path lands at index p and that `chan_pos_out` still wraps.